When a backup is written to a path whose folders do not exist yet, those folders are created but their entries are never made durable. After a power cut, the new folder can vanish along with the backup file that was synced into it. Every folder that gets created should survive along with the files saved in it.

Today makeDirs creates missing parents with the given mode, and nothing more. The file writes fsync the file and its own directory, but the entry for a freshly made folder lives in that folder's parent, and nobody syncs the parent. So CreateBackup to "new/folders/backup" can lose "new" entirely after a crash. The fix belongs in makeDirs itself, not in each caller: each folder it actually creates gets synced into its parent right away. Folders that already exist are skipped, so calling it again costs no extra syncs. Then OpenVault's data folder and the backup's folders are covered too.

To test this without a power cut, I need a test-only hook that reports each parent synced for a new entry. A scoped recorder in the test helpers collects them under a mutex. In this backup test, the folders being created are "new" and "new/folders". The recorder should therefore show the workspace dir first and then "new", in that order.